The axis keeps its range settings as six loose fields: the automatic flag, the automatic-minimum and automatic-maximum flags, and the minimum, maximum and increment. Every place that copies, saves or restores them has to list all six. That happens in Assign and in the override that custom drawing uses to put the range back when it ends. Adding a setting or missing one in a single spot would quietly break copying or restoring. The axis should treat these settings as one unit that is copied and restored as a whole, and its public behaviour should not change.

Today TCustomChartAxis holds automatic_, automaticMinimum_, automaticMaximum_, minimum_, maximum_ and increment_ as separate members. The getters return them directly, and InternalSetMinimum and InternalSetMaximum go through SetProperty. Assign copies the six fields one line at a time. The TAxisRangeOverride helper used by CustomDrawMinMaxStartEnd takes six references plus the shown and log ranges, stores an anonymous struct of saved values, and writes all eight back one by one in its destructor. The fields always travel together, so I'll fold them into a single TAxisRangeSettings value, included from chart/axis/AxisRangeSettings.h, and hold it as range_.

A struct with value semantics lets Assign become a single assignment. It also lets the override keep a reference to the settings and a const saved copy, alongside the saved shown and log ranges. I considered keeping the loose members and adding copy helpers, but that still leaves the field list repeated wherever values are captured. Grouping the data lets the compiler do the copying.

Behaviour has to stay the same. The getters read from range_, and the defaults must carry over: all three automatic flags true, and minimum, maximum and increment zero. That needs checking in the new struct's member initialisers. Several writes to the flags bypass SetProperty and must keep bypassing it: SetAutomatic syncing both ends when no layout is loading, the flag bookkeeping in SetAutomaticMinimum and SetAutomaticMaximum, and the resets in SetMinMax and Scroll. Otherwise extra invalidations would appear. AdjustMaxMin passes range_.Minimum and range_.Maximum by reference into CalcMinMax, which is fine because they are plain doubles.

While I'm in the header, SetProperty can delegate to the shared StoreIfChanged from chart/base/ChartProperty.h. It takes a callback that calls parent_->Invalidate(). I need to confirm that it still compares before it stores, so that repaint requests only happen on a real change. Every .cpp that touches the old member names needs updating, including the positioning and custom-draw units. Tests should pin down three things. Assign copies every range field. A custom draw with explicit min, max and increment leaves the original range and automatic flags intact afterwards. The setters still throw AxisException for a minimum above the maximum, a maximum below the minimum and a negative increment, and invalidate only on change.